When the end-to-end harness loses its connection to JACK, tests that record through the test's JACK client go on as though it were there. They dereference a null client or give confusing results, and they never say which server was unreachable. Recording without a connection should fail the test cleanly, with a message that names the JACK server. Someone reading the failure should see the cause right away instead of a crash or a puzzling empty recording.

Today JackTestClient's constructor receives the server name but throws it away after opening the client. startRecording and collect then use ring and the client without checking anything. If the client never joined, startRecording reads dropped frames and starts a capture on state that was never set up, and collect waits on data that cannot come. Nothing tells the reader why. The fixture asserts isOpen in SetUp, but a test that builds its own client, or one that runs on after a non-fatal failure, gets no protection. I want the client to keep serverName as a member and to have a private reachable() check. When client is null, the check records a failure through ADD_FAILURE that names the server, and it returns false. startRecording then does nothing, and collect returns an empty Recording that still carries sampleRate.

I use ADD_FAILURE rather than an assert or an exception because these helpers are not void test bodies, and a non-fatal failure lets teardown run normally. That means pulling gtest into this harness source file. The X11 display and XTest helpers should follow the same pattern so every harness failure names its server. A test should build a client against a nonexistent server, then check that collect fails with the server's name in the message and returns no frames.